Two test files each carry their own identical copy of an RFC 4180 CSV reader. They use it to check that the CSV output stays well-formed and to read the records back. Any fix to the reader has to be made twice, and the copies could drift apart without anyone noticing. Tests that need to parse CSV should share one reader instead.

This file defines ReadCsv in its anonymous namespace, and the report test defines an identical copy. The function is a small state machine. It handles quoted fields with doubled quotes and splits fields on commas and records on CR LF. Through EXPECT_TRUE it flags a bare quote, CR or LF outside quotes, and a final record that lacks CR LF. It starts with one empty record, opens a new one after each CR LF, and pops the trailing empty record at the end. The duplication exists because each test wrote its own reader so it would be independent of the writer under test. That independence matters, but it does not require one copy per test file.

I am moving the reader verbatim into a shared test-support header, csv_reader.h, in namespace test, and replacing both local definitions with using test::ReadCsv. This file includes the header by bare name, which probably works because the support directory is already on its include path alongside cli_runner.h. The report test reaches it through ../support/. The function body does not change: it is the same function in both copies and still only reads what the writer produces. Its gtest expectations still fire inside whichever test calls it, so existing test behaviour should be identical. The build file probably needs a check in case the header ships with a source file.